The preferences store cannot be used without the GUI. It includes QtWidgets and QtGui headers, shows a QMessageBox for its warnings and questions, reads the keyboard through QGuiApplication, and restores window geometry by moving and resizing a QWidget itself. Non-GUI code, such as the panel settings, and headless tests therefore pull in the whole widget layer. I want the store to depend only on Qt Core and to hold window geometry purely as data. Window positioning and screen fitting should behave as they do now and move to the window layer. Files already on disk must keep their exact format.

Today the store's constructor sets three default hooks. Messages go to a modal QMessageBox warning. Questions go to QMessageBox::question with No as the default. The Shift check calls QGuiApplication::queryKeyboardModifiers. GetPrefWindow takes a QWidget. It reads the key's dictionary and clamps each integer to plus or minus one million. It applies top and left with move(), and width and height with resize(), skipping any value that is not an integer. It then runs fitToScreen, which bounds the size to the available geometry less the frame, and bringOntoScreen, which centres on the primary screen a window that intersects no screen. SetPrefWindow writes pos() and size() under the four suffixes. All of this forces QGuiApplication, QScreen, QMessageBox and QWidget into the file.

The need is layering. Core code like PanelSettings only wants integers, strings and Booleans. The shared helpers are also moving from app/ to base/, so the store should sit below the window layer, not above it. Forward-declaring QWidget in the header is not enough, because the implementation still calls widget methods and links against QtWidgets.

So the store keeps only the data side. GetPrefPlace returns an optional WindowPlace whose four fields are each optional. Returning nothing for the whole result means the store is not initialised, the key is missing or of the wrong type, or the value is not a dictionary. An empty field keeps the old rule that a missing or non-integer value is skipped. The clamping stays in the store, so every caller sees the same bounds. SetPrefPlace takes an optional QRect, and the absent case stands for the nil window. It keeps the existing pre-release message text and returns without writing. The keys Top, Left, Width and Height are written in the same order and under the same names, so the file dump does not change.

The widget side goes into WindowPrefs, which provides GetPrefWindow and SetPrefWindow over a store. It has to carry over the screenFor, fitToScreen and bringOntoScreen logic unchanged. It must also keep the move() and pos() pairing, because mixing frame geometry with client geometry makes the window creep by the title bar on each restart. That comment belongs with the code that moves. The default hooks become qWarning for messages, false for questions and false for Shift. Refusing by default is the conservative choice for a question nobody sees, but it means the application must attach the real dialogs at startup, through WindowPrefs::attachDialogs. I still need to check that the main program does this before the store first loads or asks anything. The header comments on the setters change to say so. The dictionary's colour handling also moves off QColor, probably so the prefs code drops its QtGui dependency entirely.

The edge cases are the same as before. A window entry holding a non-dictionary object gives nothing. A partial entry gives only the fields it has. Reading a key before the store is ready must leave the window untouched and write no file. Every caller of the old member functions has to switch to the WindowPrefs functions. That includes the tests and probably the windows that save their geometry on close, and I need to search for them.

The tests should pin the following. firstRunWithoutFile leaves the window at its given position and size and creates no file. valuesSurviveARestart and windowGeometryRoundTrip produce the same file dump and restore pos and size exactly, including for a shown, framed window. storeUsedBeforeItIsReady leaves both the window and the file unchanged. I would add direct checks of GetPrefPlace on a partial entry and on a non-dictionary entry. I would also check that the default hooks return without blocking, so the suite runs without a display.